A job that writes many files, such as a thousand-page export, floods the home screen's recent list with one row per file. The history should record which job listed each file. Then a job's output can be shown as a single row that opens in place, while loose files keep their own rows.

Right now HistoryStore keeps its entries, each with a serial for when it was listed, and nothing more. The home screen has no way to tell that a thousand files came from one run. I want a third parallel vector holding a job number for each entry, kept under the same mutex. It has to be erased in discardSince and cleared in clear along with the other two. prepend tags a file with the current job number while a job is open and otherwise takes a fresh number, so a loose file stands alone. Jobs are bracketed by an open/close pair. I use a counter rather than a flag so that overlapping jobs share one number, which I think is the simplest honest grouping when two jobs run at once. An extra close must not drive the counter negative. Starting a fresh number only when the counter goes from zero to one keeps the nesting right.

The test for the store should list one file alone and then run two jobs that overlap. One job lists a file before and after the inner job, with an extra close at the end, and two more files come after. Reading the listing newest first, there should be six entries carrying four distinct job numbers, and the three job files in the middle must share one. The Job class probably needs to open and close these jobs, and the home screen's grouping and expansion also change; that still needs a look.